Several source, test and benchmark files in the HTML parsing code no longer match the project's formatting style. Namespace braces, the spacing before trailing comments, single-statement loops kept on one line, one-line function bodies, packed table initialisers and over-long lines all differ from the agreed style. This creates noise in reviews and makes later diffs harder to read. Please bring these files into line with the current style. Behaviour must not change at all: every test, expected string and benchmark input must stay exactly as it is.

Right now these files use a mixed style. Anonymous namespaces open with the brace on the same line, and their closing comments have two spaces before the `//`. Short `for` and `while` bodies sit on the same line as the loop header. The small character-class helpers such as `IsDigit`, `IsLetter` and `IsHexDigit` are written as one-line functions. Several statements run well past a comfortable width, for example the long `sregex_iterator` loop header in `RegexRepair` and the long string concatenations that build the benchmark chapter. The `DecodeEntities` test cases are packed three to a line.

The cause is probably that the formatting rules were tightened and the files were never reformatted to match. The rules now call for the namespace brace on its own line, one space before trailing comments, loop bodies on their own line, function bodies never collapsed, and a narrower line width. Short `if` statements are still allowed on one line, since those are left alone. The fix is to run the formatter over the affected files, not to edit them by hand. A mechanical pass keeps every file consistent, and the next formatting check will be a no-op. Hand edits would almost certainly drift from what the tool produces.

The part that needs real care is string literals. With a narrower width, the formatter splits long literals into adjacent pieces. One example is the chapter paragraph in the benchmark, which ends up split between "the " and "age of ". Another is the XHTML doctype in `MakeCoverPage`, split after "<html ". Adjacent literals concatenate at compile time, so the bytes stay identical, but I still want to confirm that each split falls between characters and never drops or doubles a space. The `CoverPage` test checks the whole output of `MakeCoverPage` character for character. Its expected literal is only re-wrapped, not split, so that test is a direct check that the source-side split kept the text intact.

Other things to watch. The `KEYS` table in `DecodeEntities` has an ordering comment: keys are in byte order so that "&amp;lt;" ends up as "<". Reformatting must only change whitespace in that table and never reorder it. The split of the `DecodeEntities` test cases to one per line must keep every pair and keep the trailing comma. Each unbraced loop whose body moves to its own line must still control that same single statement. That holds for the `positions.rbegin()` insert loop, the ALPHABET fill, and the ampersand counting loops in the ten-megabyte test. Trailing comments that only change spacing, such as the one on `repaired` and the "x is no digit" note, keep their wording.

The same pass has to cover every file in this area so they all agree. That includes the naked-ampersand and entity source, its parse-text tests, the benchmark that builds the chapter and times `NakedAmpersand`, and the list tests. In the list tests, the big `parse.Init` call and the `m_Images` expectation get re-wrapped. Anything else the formatter touches elsewhere in the project still needs a look, so this work stays limited to layout.

No new tests are needed, because nothing about behaviour is meant to change. The existing suite is the check. The random comparison between `HandleNakedAmpersand` and `RegexRepair`, the ten-megabyte ampersand count, the `DecodeEntities` table, the exact `CoverPage` string and the resource-collection expectations should all pass unchanged. The benchmark should build and produce the same chapter text. Finally, running the formatter a second time should produce no further edits.